When a project object or image is deleted anywhere other than this dialog's own Delete button, the object properties dialog can keep the freed object in its object, source and target lists. It may also go on showing pages for a record that no longer exists. Every open list in the dialog should drop a record the moment it leaves the project, whichever command deleted it, so nothing can name or touch freed memory.

Today only DeleteObject cleans up. After DeleteProjectObjectAt it removes the entry from ComboBox2 by index, then searches ComboBox3 and ComboBox4 by the object pointer stored as item data and removes the first match. Any other path that frees a body, or an image whose texture the pages draw, leaves the combos holding a dangling void*. The other windows are gaining a ForgetRecord(const TFreedRecord&) hook called as a record is freed. This dialog should get one too and stop cleaning up by hand in DeleteObject, or the entry would be removed twice.

For a body, I remove by data instead of by position. That covers ComboBox2 as well as the source and target lists, which are not kept in step with the project's order. I loop on findData until it returns -1, so duplicates also go. I wrap each box in a QSignalBlocker so removing an item doesn't fire selection handlers while the record is half-freed, then call RefreshPages. A freed image only matters if the dialog is visible, so I refresh just then. DeleteObject then only calls DeleteProjectObjectAt and selectCurrentInCombo, which relies on the project actually calling the hook; that still needs a check. A test should delete an object from elsewhere and confirm none of the three combos still holds its pointer.